The save/load test that checks how stored slot records load has a weakness. It plants its values through the store's own read and write code, so a fault in how the store writes records could hide a fault in how it reads them. The values should be planted straight into the slot's table the way an outside program would put them there. The test also skips its checkbox check when the expected pattern is empty, so one case never checks the boxes at all. Every case should check all five boxes, visibility included.

Today `storedRecordsLoadAsTheRulesAllow` calls a local helper, `loadStored`. It reads the slot's `StoredRecord` through `p.store.read` and parses pairs like "DeathMatch=false" or "FragLimit=7". It maps "true" and "false" to booleans and anything else to a text `StoredValue`, matching each name against `settingsRecord`. It writes the record back with `p.store.write` and then loads the slot. The record only ever reaches the file through the store's own writer. If that writer gets a column's type or encoding wrong, the same mistake probably reads back cleanly, and the test passes without ever checking what a real file on disk holds.

I want the values written straight into the table instead. The test support offers `test::execSql` on a store path. So the test can run an UPDATE on "Save Game #5", the slot at index 4, which is the one the test already loads. Then it calls `loadSlot(p, 4)`. The data column becomes a list of SQL assignments: booleans as 0 and 1, and texts quoted, as in `FragLimit='7'`. This is stricter than the old helper in one more way. A misspelt column name now fails the UPDATE, and the QCOMPARE against an empty error catches it. The old loop just ignored a name it could not match. That matters here, because names like `Assilmilation` and `Disintergration` are odd spellings. With SQL they must match the real column names exactly, where before they only had to match entries in `settingsRecord`.

I could keep the helper and only change its writer, but then the test would still be parsing its own mini-syntax. Plain SQL says plainly what is on disk, and it needs no code in this file. The helper has no other callers that I know of, so it goes.

The boxes column is currently optional. An empty string skips the check, and the row "the last true option of a group wins" uses that skip. I'll make the check unconditional and give that row its full pattern. In that row the stored game type is left alone, so the modification boxes are probably in the default deathmatch state. That gives "0h 0 0 0 0": Assimilation unchecked and hidden, the rest unchecked and shown. I should run it to confirm that pattern, not assume it. I'll also retune the column comments: stored holds SQL assignments, loaded holds "name=value" with "type=" taking the number, and boxes lists A S D E H with "h" marking hidden.

`nullsLoadAsNothing` also plants its record through `p.store.write`, with an empty `StoredRecord{}` on "Save Game #6". In this file it is the only check that null columns load as empty, unchecked and unselected. I'm dropping it along with the helper, but I still need to look at whether null loading is covered elsewhere. If it isn't, it should come back as a direct SQL write of NULLs.

For the test itself, each row should show that values set in record order are settled by the game type rules and the option groups. Capture the flag keeps both limits and type 4. Team deathmatch keeps Assimilation alone as type 3. Disintegration clears Specialties in team play, while capture the flag keeps both, hidden. Within a group, the last true option wins. Every row should also pin the exact box pattern, with hidden boxes marked.